The shared content index is started from a browser window's start-up, even though it serves every window and the whole application. Starting it belongs to the application's launch: once, and only when the user has switched indexing on. When indexing is off, the launch must leave the index alone. The start-up tests should then describe that behaviour in terms of the application's launch rather than a window's, so they keep guarding that the index runs once when enabled and never when disabled.

Right now a window's BrowserState kicks off the shared content index from its bootstrap. The startup tests pin that down by constructing a BrowserState and calling bootstrap(). With indexing enabled and a folder holding one note, they wait for exactly one scan to finish and check indexedCount() and lastIndexedAt(). With indexing off, they wait 500 ms and expect no indexing and no timestamp. The index is a shared singleton, though, so tying its start to a per-window object is the wrong owner. Each new window runs bootstrap again and relies on the index to ignore repeat starts. A window with no launch behind it also ends up owning an app-wide service.

I am moving the start into MarovelDelegate::didFinishLaunching(), at the end, as ContentIndex::shared().startIfNeeded(), with a comment that it serves every window. I could keep it in BrowserState behind a "first window" guard, but that still puts the decision in the wrong layer. The delegate's launch already runs once per process. With the start gone, BrowserState's include of ContentIndex.h can go too.

The tests switch from the BrowserState include to MarovelDelegate.h. They build a delegate, call didFinishLaunching(), and are renamed to speak of the launch. Their assertions stay the same: exactly one scan that ends idle, one indexed file and a timestamp when enabled, and no indexing and no timestamp when disabled. One thing still needs a look: didFinishLaunching() also wires up the tray and windows, so that has to behave when driven from a test.